The subject event log cannot yet say that a trial was paused, or how a session ended, for example before any trial had started. Researchers reading the log need pauses and session endings written as rows that read like the trial rows.

Each log row from eventLogLine has eight comma-separated fields: cluster, trial, kind, ms, box, holds, press and clock. kindName maps each TrialEventKind to its text. I am adding a Pause kind to TrialEventKind, probably in the header, and kindName has to name it "pause". Without that case the switch falls through to return {} and the kind column stays blank.

For a session ending I want a separate helper, not a fake TrialEvent, because there is no ms, box, press or clock to report. It still writes eight fields so the file stays rectangular for whatever parses it. The cluster is in the first field, "session" is the kind, and the description goes in the holds field through csvValue, so commas and quotes in it are escaped. The trial is optional, because a session can end after Voorbereiding sets CurrentTrial to -1 and before any trial begins. In that case the trial field is left empty rather than printed as -1. The trial screen's finishSession probably calls this helper, and that code still needs a look. Tests should pin the exact line with and without a trial number, a description containing a comma, and the "pause" kind name.